LIKE patterns built from long runs of "_" with only a handful of real letters, such as "%a" followed by 150 underscores, "c", another 150 underscores and "b%", are matched more slowly than they should be. For every text character the matcher advances a state whose cost grows with the length of the piece, even though only two or three positions ever need comparing. Such sparse pieces should be matched at a cost that follows the number of letters, not the piece length. Results must stay identical, including for characters outside the BMP, off-by-one misplacements and matches that appear only after near misses.

Today a piece's core is compiled into a bit-parallel automaton. `words_` is the core length in code points divided by 64, rounded up. Each text character updates `words_` words of state. Each letter gets either a whole mask, when it occurs at least once per word, or a list of positions that are set bit by bit. A core such as a, 150 "_", c, 150 "_", b is 303 code points long, so it needs five words per character. Yet only three positions can reject anything.

I plan to count the letters while building the core. When there are fewer letters than state words, the matcher keeps each letter's offset and checks candidate starts letter by letter. The core starts with a letter, so its first letter and first code unit are natural anchors for the candidates. The existing state path stays in place for denser cores, and I also want to track words of state that can no longer reach a match. The header's `addPiece` is changing so that pieces with the same core can share one search. That sharing still needs checking against the per-piece lookups in `findPiece` and `matchPieceAt`.

The risky part is offsets. They have to be in code points, because a "_" can cover a whole surrogate pair. A letter landing one position early or late must fail. And when a candidate start fails, the search must resume so that a later start is still found. The hunks here only pin the behaviour down, since the matcher itself lives elsewhere.

The new data rows cover each of these cases. One puts far-apart letters across both 补 and a supplementary character taken from `pair`. Another shifts one letter by a single position. A third has a run of "a" whose partner "b" sits one position off, followed by the real match. The randomized comparison against `like_reference::matches` also gets sparse rounds, using an alphabet that is mostly "_" with a, b, % and a surrogate pair, and patterns and texts up to 400 characters. Those rounds exercise the letter path at random with mixed pieces and wildcards.